The site report PDF has only its own summary and graph pages. Other parts of the program, such as a command-line site report that also wants the plan and section drawings, cannot add pages to the same document. Those extra pages should look like the report's own, with its title, base depth, page number and a subtitle.

Right now TSiteReport::Run starts a page, writes the summary pages and the graph pages, then ends the painter and answers the page count. Nothing outside the report can reach that painter, and nothing outside can use its page-start and title logic. So any drawing added afterwards would need a second document, or a copy of the header code. I will add an optional hook to TSiteReportInput, a std::function named AppendPages. Run calls it after graphPages and before m_painter.end(). It receives the painter and a callback. Given a subtitle, the callback starts a page, draws the title through pageTitle, and answers the free QRect below the title within m_page.Area.

Handing over a start-page callback is better than exposing TSiteReport itself. Page numbering and headers stay inside the report, and the header needs only QRect, QPainter and <functional>. When the hook is empty, the report is unchanged. A test should check two things: appended pages raise the count that Run answers, and each appended page carries the report header with its own subtitle.